The whole-frame test about pictures that give up their decoded copy checks only one picture, DspComp. After the first scene, every picture loaded from a file that was not drawn should drop its copy and, when reloaded, give back exactly the pixels it had before. That holds for masked pictures and for pictures cut into cells alike. Only grabbed pictures keep their own copy. The test should cover all of these pictures, so a regression in any one of them is caught.

Right now the test snapshots A.DspComp->rgba right after start and asserts it is not empty. After one frame it calls plat::LoadPixels on DspComp and compares the result. It also checks that the grabbed A.TARGET keeps its pixels. The guarantee is about every picture that has a source file, though. Pictures cut into cells and masked pictures decode along different paths. A bug in one of those paths would pass a test that looks at a single plain picture. Pictures held a few cells at a time on the GPU also drop their CPU copy when img->source is set, so they belong here too.

So I walk A.images and record every image that has a source and a non-empty rgba. I keep a pointer to each one along with a copy of its pixels, stored as pairs, which is why I need <utility>. I add an EXPECT_GT that more than 20 such images exist before the first frame. That keeps the loop from passing trivially if images start getting dropped earlier, and it replaces the old ASSERT on DspComp. Images without a source or with empty rgba are skipped, so grabs are left to the existing TARGET check.

After the frame I reload each recorded image and compare its pixels. I use EXPECT_TRUE on == rather than EXPECT_EQ, so a mismatch does not dump a list of bytes. Instead the message names the image's width, height and cells, which is enough to find the failing picture. The ASSERT on LoadPixels stays, because comparing after a failed load means nothing.